Today `--param Threshold=-24 dB` is refused, because a parameter value has to be a bare number. The info output shows the unit next to each value, so users naturally copy it. The host should accept an optional trailing unit that matches the parameter's own unit, in any case. When a value cannot be read, the error should say what the parameter takes.

Right now, ResolveParameter falls back to strtod when the value is neither one of the value strings nor a boolean word. It accepts the text only if the whole string is consumed, the value is finite and there is no ERANGE. That is why "-24 dB" fails. The refusal only lists value strings when the parameter has some. A numeric or boolean parameter gets a bare "is not a value" message with no hint of what would work. I'll move the number parsing into a helper that reads the number and skips surrounding blanks. It then accepts the remainder only if it equals UnitSuffix(p), ignoring case. With an empty unit, only the bare number is accepted.

Other units ("-24 Hz"), a doubled unit, or the unit on its own must still be refused. "%" on a parameter that has no unit must be refused too. For a boolean, the message should add "(on or off)". For any other parameter, it should name min and max, and, when the parameter has a unit, name it and say it is optional. The out-of-range message should also end with the unit. Tests need to pin down "-24db", " 80 \t% " and the exact message texts. An end-to-end render should show that "-24 dB"/"200%" gives the same output as the bare numbers. The header comment also needs updating.